The TFTP listener has to bind port 69 upwards, which normally needs privilege. Today the process can only do ordinary binds, so an unprivileged user gets no low port. That user also cannot tell whether the capability was missing or every port was taken. The wanted outcome: a helper that keeps the right to bind low ports can do the bind, and that right is given up as soon as the listener is bound, whether or not the bind succeeded. The reason each bind fails should show up in the trace.

Right now tftp_listener_bind creates a datagram socket and tries ::bind directly on local_ip, starting at TFTP_FIRST_PORT. It moves up one port per failure until TFTP_BIND_ATTEMPTS failures, then returns NoPort. It never records why a bind failed, so EACCES and EADDRINUSE look the same. Nothing lets a separate holder of the low-port right do the bind either. I want to pass in an optional PortBinder. When it is present, it binds the fd. When it is null, a plain bind_port helper does the job. Both return an error number, so the loop can trace the port and error_name(error) before it moves on.

I use a nullable pointer with a default of nullptr in the header, not a required interface. That keeps existing callers and tests working unchanged. UpgradeState gains a port_binder field that defaults to null, in line with clock and heartbeat. tftp_listener_start passes state.port_binder and calls release() right after the bind attempt, before the switch on the result. The release has to come first because NoSocket and NoPort end the process, and the privilege must be dropped on every path. After that point nothing may bind a low port. I still need to check that bind_port, error_name and the privileges header exist with these signatures.

Tests should cover three things. A fake binder that refuses the first few ports should move the listener to the next port, and exhausting the attempts should give NoPort. release() must be called exactly once, whether the bind succeeds or fails. A null binder must still bind the ordinary way.